When the copy-time-parameters dialog closes, whether by Copy, Cancel, the close box or Escape, keyboard focus does not go back to the Copy Time Params button that opened it. Keyboard and screen-reader users lose their place. Focus should return to that button whenever the button is still enabled.

Today copy_time_params validates the choice and then calls close_dialog. close_dialog returns early when window_ is gone, otherwise hides the window. Nothing moves focus afterwards, so focus ends up wherever Qt puts it. The Cancel button, the close box and the new Escape handling in CopyDialogWindow all end in close_dialog, so every exit has the same gap. I will split close_dialog into close_window, which only tears down the window, and return_focus, which sets focus on ctx_.ui.CopyTimeParamsButton. close_dialog calls both.

In copy_time_params the order matters. I close the window, then refresh_plan_view if the shown weekday was among those copied onto, and only then return focus. The refresh can make that weekday faulty and disable the button, and setting focus on a disabled widget is pointless, so return_focus checks isEnabled first. A test should check which widget has focus after Cancel, after Escape and after a copy onto the shown day.